The article catalogue screen misbehaves in several ways that can leave the file or the screen wrong. An F7 search after an F6 filter changes the filter, so cards the filter excluded turn up. A price rise, or a card edit, where one value does not fit its field can leave a card partly written. When another station holds a card, editing or deleting it should wait visibly, let the operator give up with Esc or keep waiting when time runs out, and say clearly that nothing was saved. Stock lying over 60 days must be marked "+" in the grid.

Today the query form behind F6 and F7 builds its condition from memory variables with one fixed set of names, the M_QAS_ ones. The filter's condition stays set and keeps reading those variables by name. So when F7 fills the same form and assigns the same variables, it rewrites the live filter. A search for "SER" inside a "KAWA" filter then brings the cheese into view, even though the search itself reports nothing found. The fix is to give the search variables of its own, probably under a different prefix, and to write each test with a placeholder for the variable's name, so the two sets cannot drift apart. Copying the filter's condition out to a literal string would also work, but it breaks the filter's pattern of naming its variables and makes the query builder differ between the two uses.

The writes share a second problem: a change is applied field by field. When a later field is refused (a CENA0 larger than its field holds, or a gross price whose rise no longer fits), the earlier fields are already in the work area. Those fields, such as the new NAZWA, or the raised net price without the gross, can reach the file when the area moves or commits. The work area needs a way to throw away its pending changes, and the card write must use it when any value is refused. It should report "Błąd zapisu - zmiany nie zapisane" and leave the record unlocked. The price rise should count the cards it skips and report "Ceny bez zmian na kartotekach: N", leaving both prices of such a card as they were. The card write apparently no longer needs the store passed in, so its callers in EditAs and DopiszAs change with it. The price rise probably splits into a form part and a part that takes the percentage.

For a card another station has locked, the lock attempt needs a visible wait. It shows "Pozycja zajęta na innym stanowisku" and "Esc - rezygnacja". Esc gives "Pozycja zajęta - zmiany nie zapisane" for an edit or "Pozycja zajęta - nie skasowana" for F8, and it must clear the waiting line. When the timeout runs out, the operator is asked "Pozycja nadal zajęta - czekać dalej ?" and can keep waiting. The wait must still pick up the lock as soon as the other station releases it, after the operator has chosen to go on waiting.

The grid's last column flags aged stock. The test should insist on "+" past 60 days and "M" past 30, and never another glyph, because the display character must come out as plain "+".

The edge cases I want covered are these. A search that finds nothing must leave the filtered list intact. A search for a card the filter excludes must report nothing found rather than jump to that card. A search that succeeds must position on the card without un-filtering. For the held card, I want to test the other station still holding the card after one extended wait, then letting go during a second one.

The tests drive the screen through the headless console. Each finishes with the data checks clean, and most check the rows on file. The held-card ones open a second work area on the same table to hold the lock. The not-fitting-value test calls the card write directly with a buffer read from the card. It expects a false return, the file unchanged and no lock left behind. These tests need the text helpers and the article card header.